When an attachment's title or description contains pipe characters, the command the editor sends can come out malformed. For example, " |Freccia|| " becomes "|Freccia " rather than a clean "Freccia". A lone "|" next to the "||" field separator corrupts the command, and leftover spaces end up in the saved text. Attachment fields should be cleaned the same way as other training-archive commands, so the server always receives well-formed fields.

In `_salvaUscendo`, the title and description currently go through a local helper, `testoCampo`. It trims the text first and then replaces each "||" with a space. The order matters. A single "|" survives, and it can sit right against the "||" separators in `aggiungi_allegato_allenamento||…` or `modifica_dettagli_allegato_allenamento||id||…`. A "||" that was inside the trimmed text also leaves a stray space where it was. The archive side already has `ArchivioAllenamenti::argomentoTesto` for building command arguments. I'd rather use that one rule everywhere than patch a second copy here. So I delete `testoCampo` and call `argomentoTesto` for both the title and the description.

The "Allegato Senza Titolo" fallback still runs after sanitising, so a title made only of pipes or spaces gets the default, provided `argomentoTesto` returns empty for such input. I still need to confirm that. A test should start from a new attachment titled " |Freccia|| ", press the back arrow in the title bar, and expect exactly "aggiungi_allegato_allenamento||Freccia||||[]". It should also check that the editor leaves the navigator. Separately, I'll pin down the boundaries of `tempoLimiteSalvataggio`.